Instrument names come from a fixed-size line buffer. When a long name written in UTF-8 fills that buffer, the cut can fall inside a multibyte character. The truncated bytes are then no longer valid UTF-8, so the label is decoded as CP932 or Latin-1 and shows as garbage instead of the name. A name that was only cut short at the buffer's end should still display as UTF-8, without its incomplete last character. Names that are not UTF-8 should decode exactly as they do today.

Today DecodeInstrumentName takes only the bytes. It returns them as they are if IsValidUtf8 accepts them. Otherwise it tries CP932 through the IconvConverter class and falls back to a byte-by-byte Latin-1 expansion. IsValidUtf8 works out each character's length and code point inline. It rejects a character that has bad continuation bytes, runs past the end of the input, is overlong, is a surrogate, or lies above 0x10FFFF. A single incomplete character at the very end is therefore enough to send an otherwise clean UTF-8 name down the CP932 or Latin-1 path.

The decoder cannot tell a truncated name from a broken one by looking at the bytes alone, so the caller has to say. In InstrumentLabel the line comes from GetTextLine. A length of exactly kLineBufferSize - 1 means the buffer filled, so I pass a cutShort flag in that case. When the flag is set, the decoder first drops a split last character and then checks for UTF-8. To find that character I scan back past the trailing continuation bytes to the last lead byte, and I cut only when that lead's form needs more bytes than remain. If no lead byte exists, or the lead is ASCII, or extra continuation bytes follow a complete form, the input stays as it is and the ordinary validity check decides. At most one character is removed, and bad bytes anywhere else still fail validation. Only a name that fills the buffer gets this leniency, and the CP932 and Latin-1 fallbacks still receive the full bytes.

The per-character rules belong in one place. The escaping code in the other file keeps its own Utf8SequenceLength, which reads only the lead byte, and then calls IsValidUtf8 on each piece that passes its other checks. I am replacing that with a public Utf8CharacterLength. It returns the length of a valid first character, or 0 if the first character is invalid, incomplete or the input is empty. The lead-byte forms move into a small table of mask, bits, length and smallest code point, and both FormOf and the truncation helper read from it. IsValidUtf8 then becomes a loop that removes one valid character at a time. EscapeControlCharacters can drop its extra IsValidUtf8 call. Its C1 test now keys on a valid two-byte length instead of the piece's size, and since invalid pieces are escaped either way, its output should not change.

While I am in this file, I am reducing the CP932 path to one iconv call. A CP932 character of one or two bytes becomes at most three bytes of UTF-8, so a buffer three times the input size is always large enough. That removes the E2BIG chunk loop and the RAII wrapper. I allocate the buffer before iconv_open, so nothing between opening and closing the converter can throw. Without the loop the code no longer needs cerrno, and it needs algorithm instead.

The header declaration of DecodeInstrumentName needs the new parameter, and Utf8CharacterLength needs to be declared there too. Other callers of DecodeInstrumentName still need a look. The drawing file also inlines its IsBlack helper, which is unrelated to this.

Tests should cover the following. A name that ends in a split two-, three- or four-byte character decodes as UTF-8 minus that character when cutShort is set, but not when it is clear. A name cut exactly on a character boundary keeps everything. An invalid byte in the middle still falls back. CP932 input, including half-width katakana at the three-byte bound, still converts. Utf8CharacterLength should be checked on empty input, ASCII, overlong forms, surrogates, code points above 0x10FFFF, short input and bad continuation bytes. Control-character escaping should keep its current output.